The header for the atomic-write and private-directory code exposes more than callers need. It declares `is_temporary_entry`, `keeps_others_out` and `PrivateDirectory::path()`, although these are probably used only inside the implementation. Each exported name widens the interface that has to stay stable and documented, and it invites outside code to rely on internals. The header should offer only what other code actually uses. The helpers should stay private to the implementation, and how writes and directory checks behave must not change.

Right now `is_temporary_entry` is defined just after the anonymous namespace closes, so it has external linkage. `keeps_others_out` is defined further down, after `open_project_directory`. Both are declared in the header with their explanatory comments, and so is the inline `PrivateDirectory::path()` accessor. I expect the only users of the two helpers are in this file: probably the temporary-entry cleanup and the check on directories that `PrivateDirectory` relies on. A project-wide search still has to confirm that, and the same goes for `path()`. `path_of` and the rest of the class already cover what outside code needs.

I can't just delete the header declarations. I'll move both definitions inside the anonymous namespace, ahead of `replace_entry` and the other public functions. Once the header no longer declares them, each definition has to come before its first use in the file. That is why `keeps_others_out` moves up from below `open_project_directory` to sit next to `is_temporary_entry`. I'll carry the comments from the header over to the definitions so the explanations aren't lost. The function bodies stay exactly as they are: the 2 + 16 + `kEndSize` length bound and the owner, group-write, other-write and sticky-bit test don't change. For `path()` I only drop the accessor, and `path_` stays because `path_of` uses it.

If any test calls these helpers directly, it will stop compiling and will need to test them through the public functions instead. A test should show that leftover temporary entries are still recognised and removed, and that directories others can write to are still refused. It should also show that the build succeeds with the narrower header.